StripExtraSpaces has a faster path that reads eight characters at a time on longer lines, but its agreement with the simple character-by-character scan is only checked on short lines. Those lines probably never reach the faster path, so mistakes at word boundaries go unnoticed. These include a blank pair split across two words, a bracket opened in one word and closed in a later one, or a run of blanks that begins or ends mid-word. I want the results on lines well past the word size to be checked against the step-by-step scan, for both bracket pairs.

The existing comparison test walks every short line over a small alphabet, counting through the lines like an odometer, and checks that StripExtraSpaces gives the same result as StripExtraSpacesStepByStep. That is thorough for short lines. But the faster scan handles eight characters at a time only on lines longer than eleven, and it never starts in the last three places, so short lines probably leave that path nearly untested. Its bugs would show up where events sit near or across the eight-character boundaries, and nothing exercises those places today.

Enumerating every long line is out of reach, so I am adding three focused tests, each compared against the step-by-step scan as the oracle. The first covers lines of 9 to 40 characters filled with 'x'. At every pair of positions p < q, it places any two of blank, '(' and ')'. This puts two marks together in one word, in neighbouring words and far apart, including a blank pair split by a boundary and a bracket that opens in one word and closes in a later one. Its cost is cubic in length times nine, which is fine at 40.

The second test covers runs of blanks. For every start and end of a run on the same lengths, it checks three lines. The first is the plain run. The second, where there is room, has an unclosed '(' just before the run, so the blanks sit inside an open bracket until the end. The third, where there is room, also has a ')' just after the run. Together these make runs start, end or lie wholly within a word, both outside and inside brackets.

The third test draws random lines of up to 64 characters from blanks, both kinds of brackets and letters. The alphabet holds the blank twice so that runs are common. Each line gets a density, so some lines have almost no marks and whole words go untouched, while others are dense with many events in one word. Each line is checked under both kParens and kSquare, so the square brackets serve as brackets in one check and as ordinary letters in the other. I use a small fixed-seed linear congruential generator rather than a library engine. That keeps the lines the same on every platform and every run, so a failure can be reproduced from the message alone. The generator works in uint32_t, so the file needs <cstdint>.

For failure messages, the first two tests print the line itself. The random test uses the existing Describe helper, which also names the bracket pair. I use ASSERT_EQ throughout so that one bad case stops the loops instead of flooding the output with thousands of failures.